Several test and tool programs each carry their own copy of a window that does nothing and a MIDI services class whose calls all succeed and do nothing. The port-name fuzz-style harness has both. Every time the window or MIDI services interface changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared do-nothing window and one shared fixed-result MIDI services base that these programs use. Each harness should keep only the behaviour it actually tests, and every harness should behave exactly as it does now.

This harness builds port sets from input-driven product names. NamedPortServices implements MidiServices directly. It does real work for the device counts, the capability queries and the two open calls, where set bits of failMask make a device refuse to open and success fires the MIM/MOM open callback. It also spells out a dozen more overrides: close, start, stop, reset, header prepare and unprepare, add-buffer and long-message. Each of those returns MMSYSERR_NOERROR and does nothing. Below it sits a NullWindow that stubs every Window method: log, progress, button and cursor calls are empty, ChooseUpdateFile gives nullopt, ChooseDevice gives a default choice, and AskOkCancel gives false. The soak and bench programs carry near-identical NullWindow copies, and the header-counting test carries its own all-success services.

The problem is duplication. Any new virtual on Window or MidiServices breaks every copy at once, and the copies already differ in small ways, such as final versus not and qualified versus unqualified names. I plan to add one shared null window under app/ and one MIDI services base whose methods return fixed results. Each harness then overrides only what it cares about. NamedPortServices keeps its names, caps and open logic and builds the base with MMSYSERR_NOERROR for both results. The CLI already has a no-MIDI services header. Rather than keep two near-duplicate stubs, I would probably fold it into the fixed-result base, since a base that takes its results as arguments covers both the always-fail case and the always-succeed case. The CLI and step-test includes then switch to the new header.

Some edge cases need care. The old comment here says closing is left to the port set's destructor and needs no callback. So I have to check that the base's close does nothing beyond returning its result, and in particular fires no MIM/MOM close callback. Otherwise teardown in this harness would change. The counting test no longer defines midiInGetNumDevs, so the base's device counts probably return zero. I need to confirm that, and confirm that it matters nowhere else, because NamedPortServices overrides the counts anyway. I also still need to check how the two constructor results map onto the methods the base covers.

Switching the window is mostly mechanical. This file names Window unqualified, while the soak and bench programs name korvane::Window. Those two should refer to korvane::NullWindow, and this file can use whatever its namespace setup already allows. The include of app/window.h gives way to app/null_window.h, which probably brings Window in with it. I still need to confirm the shared window returns exactly what the old copies returned.

For tests, the shared window should be pinned down: nullopt from ChooseUpdateFile, a default DeviceChoice, and false from AskOkCancel. The fixed-result base should return its configured result from every call that is not overridden, and should call no callbacks. Beyond that, this harness, the counting test, the soak run and the bench should build and give the same verdicts and counts as before.